The Prometheus exporter's accept-retry path has its own hand-rolled rate limiting for "accept failed" warnings. It tracks the last report time and a count of unreported failures inline. That bookkeeping is generic and could drift from other places that need the same behaviour. The accept-failure logging should use the shared repeated-failure rate limiter, with the same messages and the same interval behaviour.

Today `AcceptRetry::failed` increments `unreported_` and reads `clock_->now()`. It logs only when there is no `last_report_` or at least `kAcceptFailureLogInterval` has elapsed. It then chooses between the plain message (count of 1) and the "N failures since the previous report" message, and resets the timestamp and counter. Nothing about this is specific to accept. It is the generic "log the first failure, then at most once per interval with the accumulated count" pattern. I'd rather have that live in one tested helper, `RepeatedFailureLog` in util/log, than re-derive the `>=` boundary and the reset logic at each call site.

The helper takes the interval at construction. Its `failed(now)` returns an optional count: empty when the report is suppressed, otherwise the number of failures since the last report, including the current one. The two message variants and the backoff in `pause_` stay exactly as they are. I still pass the injected clock's time, so fake-clock tests keep working.

Tests for the helper should pin down three things: the first call reports 1, calls inside the interval are suppressed, and a call exactly at the interval reports the accumulated count and resets it. The existing accept-retry tests should still pass unchanged.